The exact per-throw loss expectation builds the run's dice rules from the settings twice: once to get the tie costs and once more to get the pair shifts. Inside its innermost face loops it also reads the tie costs through a struct member. The simulated six-sided throw now treats a tie's cost as a fixed constant. This exact path should match that: the rules should be derived once, and the tie costs should plainly be fixed values for the whole computation. The results for every tie rule, face count and bonus must stay exactly the same.

Right now ExactLossesPerThrow calls RulesOf(settings) twice. The first call takes its ties member as a TieCosts value, and the second is passed straight into ShiftsOf. The tie costs are then read as ties.defender and ties.attacker at several places. They appear in the two per-pair lambdas, which sum over defender faces and attacker faces. They also appear in the block loops that fill attackerHigher and attackerLower. There they decide which column of attackAbove or defendAbove a face compares against, through place and std::clamp. Those reads sit in the hottest part of the function, once per face for every pair.

I will build a single DiceRules value and take ShiftsOf from it. I will also copy the two tie costs into plain std::int32_t locals before any loop starts. Nothing about the arithmetic changes: the index is still y plus the shift minus the defender's tie cost, and x minus the shift minus the attacker's. Only where the values come from changes. Scalar locals make it obvious to a reader that the costs never change for the whole computation. They probably also make it easier for the compiler to keep them in registers through the lambdas' captures. This fits the other side of the work, where SixSidedThrow becomes a template over the tie rule and TieCostsOf becomes constexpr. A template over the tie rule could be taken further here. But this function already works at run time over any face count and shift, so a constant local is the proportionate step.

There are edge cases. With TieRule::Nobody both costs are zero. With Defender only the defender's cost is one, and with Attacker only the attacker's. In each case the clamp in place still keeps indices in the range 0 through the face count, so no index can leave its table. The comment about ties that cost one side or the other still describes the logic and can stay.

A test should pin down that the exact expectations are bit-for-bit unchanged for each of the three tie rules. It should cover plain six-sided dice as well as other face counts, bonuses and nonzero shifts. It is also worth checking that the exact results still agree with the simulated throws under each tie rule, since the simulated throw is now chosen per rule.